Allocating a large transposition table costs a noticeable slice of the first move's time, because every byte of the new table is written with zeros before the search begins. That cost grows with the table size, so on a big hash setting it hurts the first move most. The table must still arrive zeroed and aligned to 64 bytes, requests that cannot be met must still yield no table, and the memory must still be given back correctly. The clearing cost should be paid lazily as the search first reaches each page, not all at once up front.

Right now allocateBucketMemory asks the aligned nothrow operator new for the block, and HashTable::allocateBuckets then runs memset over every byte so the buckets start out empty. freeBuckets returns the block through the aligned operator delete with BucketAlignment. The memset is the cost. On a large table it touches every page before the first search, and all of that time lands on the first move.

The fix I want is to take the memory already zeroed. calloc usually gets large blocks straight from the operating system with zero pages, so no explicit pass is needed and each page is faulted in only when the search first writes to it. calloc does not promise 64-byte alignment, though, so I align by hand. I allocate bytes plus a slack of two buckets, add the slack to the address and round it down to a multiple of BucketBytes, and store the raw calloc pointer in the word just before the aligned address. The slack guarantees there is room for that word and for the rounding. The same stored pointer is how the block gets freed. I considered aligned_alloc or the aligned operator new followed by some trick to skip the clear, but neither hands back memory that is known to be zero, so calloc it is. The mask only works because BucketBytes is a power of two, and it is 64.

Edge cases. Adding the slack can overflow size_t, so I return nullptr when bytes is greater than SIZE_MAX minus the slack. A calloc failure also returns nullptr. allocateBuckets keeps its own count check against SIZE_MAX / BucketBytes and drops the memset. The header comment on BucketAllocator has to change to say the block comes back zeroed. That turns zeroing into part of the contract for any injected allocator, so test allocators probably need a look. A new freeBucketMemory is declared there, and freeBuckets goes through it.

On the include side, <new> goes away and <cstdlib> and <cstdint> come in. A test should pin down that a freshly allocated table reads as all zero and that the returned pointer is 64-byte aligned. It should also cover that an impossible size still gives nullptr rather than wrapping, and that repeated allocate and free cycles raise no complaint under a sanitizer.